The report editor has Undo but no way to redo an undone edit. There is no menu entry, no toolbar button and no keyboard shortcut for it. The font size box is also awkward. It is a bare text field that reacts to every keystroke, so a size is applied while it is still half typed. It offers no list of common sizes, and its arrows can step down to 0, a size that is refused. The editor should offer Redo next to Undo, reachable from the Edit menu, the toolbar, Ctrl+Y and Ctrl+Shift+Z. The size box should let the user pick a common size, type a size, or step one, and apply it only once it is chosen. Its arrows should stop at 1.

Today setupUi builds EditUndoCmd with Ctrl+Z and the Undo picture. It puts that action alone before the first separator of EditMenu, and alone between gaps on StandardToolBar. There is no counterpart for redo, so someone who undoes one step too many has no way back. The font size is a QLineEdit preset to "10", 30 pixels wide, with an UpDown attached over the range 0 to 100. The editor connects that line edit's textChanged to FontSizeChange, so typing "12" passes through "1" on the way.

For redo I add EditRedoCmd next to undo, built the same way with the command helper and Picture::Redo. The helper takes a single key sequence, but redo is commonly reached by two. So I create the action without one and set both Ctrl+Y and Ctrl+Shift+Z through setShortcuts. It joins the loop that hides pictures in the menu, because the Edit menu shows text only. It goes right after Undo in EditMenu and on StandardToolBar, sharing Undo's group. The member goes into the UI class header. The editor has to connect its triggered signal to an EditRedo slot, and it should refresh action states on redoAvailable the way it already does for undoAvailable.

For the size I considered keeping the line edit and only changing the signal it uses. That still leaves no list of usual sizes. An editable QComboBox matches the FontName box beside it and gives both typing and picking. I set NoInsert so typed values don't pile up in the list. I remove the completer, because a size is typed whole and completing "1" to "10" would be wrong. The list holds the usual sizes from 8 through 72, 16 entries, and maxVisibleItems is 16 so it opens without scrolling. The width grows to 52 to make room for the drop arrow.

The tooltip and status tip must sit on both the combo and its inner line edit. Hovering over the text area otherwise shows nothing, and the toolbar hint test reads "Размер шрифта". UpDown1 now drives FontSize->lineEdit() instead of a QLineEdit of its own. Its minimum moves to 1, so the arrows never land on a size that will be rejected.

Changing the member's type to QComboBox breaks every caller that used text() or textChanged. The editor must apply a size on Return, on leaving the box, on textActivated from the list, and on UpDown's stepped signal, rather than on every change. After a pick from the list the focus should go back to the text, but only if the box had the focus. Other places that write the current size into the box probably need to use setEditText, and that still needs a look.

Tests should pin down the Edit menu captions with "Повторить" after "Отменить", and the toolbar hints with both actions inside the same gaps. They should check that EditRedoCmd's shortcuts are exactly Ctrl+Y and then Ctrl+Shift+Z, that UpDown1's minimum is 1 and its maximum 100, and that a new document shows "8" as the combo's currentText. Behaviour tests should cover a partly typed size not being applied until Return or focus leaves, a size chosen from the list taking effect, and a step with the arrows applying the new size.